Shaped popups, such as a call-out bubble with an arrow, cast a hard shadow today: a solid copy of the shape, shifted and grown, with a clear edge. Rectangular popups that ask for a blurred shadow already get a soft one, so a bubble next to a menu looks inconsistent and heavy. Shaped floating surfaces should cast the same soft shadow, fading out over the shadow level's radius with no edge of its own. Because that shadow reaches past the shape, views that place or repaint these surfaces also need to learn how far it reaches, so it is never clipped.

Right now the Path overload of drawSurface paints its shadow by hand. It opens a transparency layer at the spec's opacity times 0.45, fills the shape moved by the spec's offset, and strokes its outline at twice a spread of radius / 4. The layer keeps the fill and the stroke from darkening where they overlap. The result is one flat shade with a hard border. Meanwhile, drawSurfaceOf already has a proper soft shadow for rectangles when blurredShadow is set. It builds a rounded-rectangle path and hands it to juce::DropShadow::drawForPath with the spec's colour multiplied by its opacity, its radius and its offset. The shaped surface simply never got that treatment.

So I'll lift the DropShadow call into a small helper in the anonymous namespace. It takes a path and a ShadowLevel, and it keeps all the guards in one place: the level isn't none, the opacity is above zero, and the radius is above zero. drawSurfaceOf's blurred branch then just builds the rounded path and calls the helper. The shaped version calls the same helper instead of its layer-and-stroke approximation. I could try to fake softness with more concentric strokes inside the layer, but that would still show steps. It would also mean a second shadow recipe that drifts from the rectangle one. Sharing one call keeps rectangles and bubbles matching. DropShadow blurs a single mask of the path, so the overlap problem the layer solved doesn't come up.

The Path overload now means something narrower: a surface floating over the page with a blurred shadow. I'll rename it drawFloatingSurface and reword the header comment to match. Its body shading, top highlight and inner outline stay as they are. A blurred shadow spills further than the old grown shape did, and a caller sizing a component or a repaint area needs to know by how much. So I'll add floatingShadowReach(kind). It returns the spec's radius plus the larger absolute component of its offset. It returns 0 under the same conditions where the helper draws nothing (no level, no opacity, no radius), so the two never disagree. Every existing caller of the old Path overload, probably the call-out or detail views, needs a look. Each should switch to the new name and probably pad its bounds by the reach.

Edge cases: an empty shape still returns before anything is drawn, because the bounds check stays ahead of the shadow. A theme with shadows turned off makes both the shadow and the reach vanish. The non-blurred rectangle path through drawShadow is untouched.

The test for shaped surfaces should keep the body, arrow and outline pixel checks, with the bubble moved into a larger canvas so the blur has room. For the shadow it shouldn't pin exact shades, since those depend on the blur. Instead it should assert three things: the reach is positive, something below the shape is clearly darker than the background, and no step between neighbouring pixels below or beside the shape is more than a few levels. The pixel just past the reach should be back to the background.